make-sounds takes its root directory as a bare first argument and ignores everything else. Asking it for help does nothing useful, and a stray extra argument passes silently. It should parse its command line the same way the other tools do. It should show help on request, reject bad input with a usage message, and default ROOT to the current directory.

Today main takes argv[1] as the root when argc > 1 and otherwise uses ".". Any further arguments are silently dropped. A flag-looking word such as --help would even become a directory name, and fs::create_directories would create it. The other tools (make-art, fxcompile, objinfo, corvalo-replay) are moving to the shared cli::ParseCommandLine in command_line.h. I want this tool on the same footing rather than adding a hand-written check for extra arguments or a help flag.

So I describe the tool in a cli::Spec named make-sounds. It has a [ROOT] operand and takes between zero and one operands. It has no options, and its help text says ROOT defaults to . and that encoding uses oggenc and lame from PATH. When the parser returns an exit code, main returns that code straight away. Otherwise root comes from the first operand, or "." when there is none. The include list needs <optional> and command_line.h, and the build probably has to link this tool against the library that provides the parser. Tests should pin down four cases: no argument writes under ./Sounds, one argument writes under ROOT/Sounds, two operands fail with the usage exit code, and --help prints the description.